A few statements in the TRIUMF reader run past the line-length limit the project now formats to. One is the warning pushed when a file's stored histogram length is beyond what Pelta keeps. The other is the "file too short" error. The same problem shows up in the PSI, KEK and MUD readers and their tests. These lines should be rewrapped to the narrower width so the formatter check passes and diffs stay readable. Behaviour and message texts must stay exactly as they are.

ReadTriumf builds two long Format calls whose format strings and argument lists spill past the column limit the formatter now enforces. The first is the MAXDAT truncation warning, which reports lenhis and 65535. The second is the InOutError that reports numhis, stored, needed and v.size(). The current wrapping aligns continuation lines under an opening parenthesis that already sits near the edge. A narrower column budget forces a break right after the outer call's parenthesis so the Format call can start on its own indented line. I'm only moving whitespace and line breaks. I won't split the string literals, because that would make the messages harder to grep, and I won't change any argument.

This belongs with the same mechanical reflow in the other readers and the MUD test, so it should go in as one formatting-only change. There's nothing new to test. The existing tests that check the exact warning and error texts should keep passing unchanged, which confirms the literals survived intact. Running the formatter in check mode over the tree should then report no differences.